When the update site announces a size for Skarvel.zip and then sends more bytes than that, the updater should not quietly accept the download. It should end with an error that names the file and the announced size, for example "Skarvel.zip on the update site is longer than the 1000 bytes it announced". This must hold both for a fresh download and for one that resumes a partial file. In either case, the file the user chose must be kept as it was. A download that outgrows its announced size cannot be trusted, and the user needs to know why the update stopped.

The download fault tests feed a rogue server through a table of faults. Each row has a name, the server options, the chosen file's contents before the run, and the answer to the resume question. The test decides which message to expect by looking at the first server option. If it is "--size-reply", it expects "The update site did not give a usable size of Skarvel.zip" and checks that no RETR was sent. Cut transfers get no message check. That shortcut only works while every size reply is unusable. I want a case where the size reply is valid ("213 1000") but the archive is longer, and that case must get a different message.

So each fault should carry its expected failure text in a new field, with an empty string meaning "not checked". The unusable-size rows share one constant and the new rows share another, so the text is written once. The RETR check then applies only when the expected failure is the no-size message. For the longer-than-size rows a RETR does happen, because the overflow can only be found while receiving. Checking the first option would have needed a second special case, and it would tie the meaning of a row to how the server is configured rather than to what the user sees.

I want two new rows. LongerThanSize starts with no chosen file. LongerThanSizeResumed starts with a short file ("first") and answers Yes to resuming. That covers the case where the count starts partway in, since the overflow must be measured against the announced total and not against the bytes fetched in this run. The existing checks still apply to both rows: the outcome is Error and the chosen file keeps its earlier contents. Neither row may replace the file with the oversized data.

On the product side, the download loop probably does not yet compare the bytes received with the announced size. It needs to stop as soon as the total passes that size and report the new message with the announced number in it. It also must not move the partial data over the chosen file. I still need to check that the resume path adds the existing length when it does this comparison, and that the message formats the size as a plain number, as it appears in the expected text.